The calculation sheet source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order: building_class.h sits after numeric_text.h. Several braced initialisers and calls run past the column limit or cram several arguments onto one line. Running the formatter over these files produces churn, which muddies later reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In the calculation sheet file, the include block lists building_class.h after numeric_text.h, but alphabetically it belongs right after calculation_sheet.h. The field lambda in buildCalculationSheet builds its SheetEntry on one line that is over the column limit. The signatures list puts the designer and checker fields on a single line. In estateLine, the EstateLine aggregate packs building and actualUsersText onto one line and ends with the two empty braces on the wholeVolume line. That mix of packed and broken arguments is what the formatter rejects. Once any argument wraps, it wants one argument per line. The same rule applies in deriveActualUsers in another file, where the numberToText(multiply(...)) return is too long and should break after the opening parenthesis.

I'll match what the formatter produces rather than hand-tune the layout, so that future runs of the formatter leave these files alone. The include reorder is the only edit that could, in principle, affect compilation. It would matter only if one header depended on another being included first. Each header should be self-contained, but I should build to confirm. No logic, strings or argument order change. The positional order of the EstateLine members must stay exactly as it is. No new test is needed: the existing sheet and estate-line output tests should pass unchanged, and a formatter check on these files should come out clean.